When previewing a found file, if the viewer its name picks can't show it, the hex view quietly takes over. Examples are a picture that won't decode, a picture type with no decoder, unreadable sectors, or an archive with no readable entry. Nobody learns why. The person should be told the reason, in a message and in the scan log. Previewing should also show a busy cursor while the file is being prepared, without that cursor covering modal windows.

Today CMainFrame::PreviewEntry calls FoundFilePreview::Show with the program's default viewers. When Show returns BeyondList or NoData, the frame carries on with its own handling; otherwise it just returns. A picture or office viewer that declines falls through to hex with no word. The preview module is gaining a Notice kind and an optional tell callback in Viewers, plus NoticeMessage and NoticeStatus for the text. Show will now run under a wait cursor and call tell before the hex fallback. So the frame needs to build Viewers::Program() itself and set tell.

I keep the wording and logging in the frame, not the preview module, because the frame owns AddLogMessage and AskUser. That also lets tests leave tell unset. In tell I log a row under kActivityId with the file name, the notice status and ScanLog::kImageAborted. Then I show an information box with the notice message. Because Show's wait cursor is active at that point, I hold a WaitCursorLift around the box so the person gets a normal pointer. I pass the viewers into Show and leave the outcome handling as it is. A test should check that each notice produces one log row and one message, and that an unset tell says nothing.